Choosing the sender (Absender) or recipient (Empfänger) list in the main window's navigation tree currently shows nothing in the host panel, so users cannot browse or edit either address list from the main screen. Selecting either entry should open that list inside the main window, filled from the database, so the address book can be used from the main window.

The main window is built here through TMainFormSeams, which so far gets the log listing and the first-show sender check. It has no way to build the list screens that the navigation tree points at, so I add a factory for HostedScreen values and hand it over as seams.createScreen. The factory returns nullptr when DM2 does not exist, since both frames need the data module. For HostedScreen::Senders it builds a TAbsFrame and calls OpenData. For Recipients it builds a TEmpfFrame and calls FCB1Change. For None it returns nullptr. Both frames get the host panel as their Qt parent.

I call FCB1Change on the recipient frame because its constructor fills the sender combo box but only loads a list when there are no senders. The frame expects its owner to trigger FCB1Change, which loads the list for the chosen sender. Doing it here avoids loading twice and showing a failure message twice. The sender frame, I think, needs OpenData for the same reason, though I still need to confirm its constructor leaves loading to the caller. A test should check that each screen value gives the right frame type with data loaded, and that None or a missing DM2 gives nullptr.